Inserting or deleting rows or columns leaves some cell addresses pointing at the wrong place. Scenario ranges, form controls' linked cells and source ranges, and in-document hyperlinks to cells are never updated. Named ranges and named expressions are shifted as if they were ordinary absolute references, although their relative parts are offsets from a base cell and should travel with that base cell. After a restructure, every such address should either point where it did before, or the operation should be refused with a message naming the feature that holds it, so that the document is never silently changed.

Today `visit()` rewrites only attributes whose role is `Formula` and that contain "[". The only other places it touches are a named range's `cell-range-address` and `base-cell-address`, and a named expression's `expression` and `base-cell-address`. All of them go through `rewrite_formula_to` or `rewrite_reference_to`, so every coordinate on the shifted sheet moves with the band, whether it is absolute or relative. Scenario ranges, `form:linked-cell`, `form:source-cell-range` and `xlink:href` fragments are never read. The name-role table will get `AddressHolder` and `Link` roles for these, and the visitor must act on them.

Named ranges and expressions are the subtle case. A relative coordinate there is an offset from the base cell, so on the shift's axis it should move by exactly as much as the base cell moves, not by where it happens to sit against the band. Only absolute coordinates should follow the band as ordinary references do. It follows that a relative reference into another sheet still moves when the base cell's sheet is the shifted one. I'll capture this as an anchor: the base cell's coordinate on the axis before the shift, and after it. If the base cell has no sheet, no coordinate on the axis, or cannot itself be moved, there is no anchor and the old path applies; a base cell that can't move is refused when `base-cell-address` itself is rewritten. If the base cell sits on another sheet, the anchor has from equal to to, so references off the shifted sheet stay unchanged.

To avoid duplicating the parse, I'll split the front half of `rewrite_reference_generally` into a reader that returns the parts, their count and whether the sheet is the shifted one, plus a writer that emits the parts again. The anchored rewrite then shifts the absolute coordinates on copies through `shift_coords`, so that a band deleting them still yields `WouldDelete`. It adds or subtracts the anchor delta on the relative ones, refusing when the result passes `MAX_INDEX` or drops below zero. A separate formula walker mirrors `rewrite_formula_to`, but calls the anchored form for each reference.

Address lists are split on spaces outside single quotes and each address is passed to `rewrite_reference_to`. A `CannotMove` becomes a `DocumentHas` refusal naming scenarios or linked controls, so the user is told which feature stands in the way. Links are only considered after "#". A fragment without "." is probably a sheet or a name and is left alone, except when it reads as cells inside the sheet bounds, such as "#A1": its sheet can't be known, so the operation refuses. A fragment containing percent escapes is decoded only to decide whether it would change. If it would, the operation refuses rather than writing back a differently escaped form.

The generic `rewrite` becomes a template that takes a producer returning changed or unchanged, with the new text in `buffers_.out`. This lets the `Text` enum go away. A reference attribute copies scratch into out. Holders are only examined when the frame is neither trusted nor a report, since those subtrees are visited whole for formulas alone.

Tests should pin down the following. Named ranges keep their relative offsets when the base cell moves, including references into another sheet. Absolute parts move with the band, and a band deleting them refuses. Scenario ranges and linked cells are updated, and refuse with the right feature phrase. Links of the forms "#S.A5", "#A1" and escaped ones are updated or refused as described. Unrelated attributes stay unchanged.